Showing incoming serial data in the received-text area is slow. Much of the time goes into text shaping that a byte-per-glyph display does not need. Ligatures can also merge adjacent received characters, which misrepresents the data. Received text should appear one glyph per character and lay out cheaply. It must still keep the window's font family, size and bold weight.

Right now ReceptionArea is a QPlainTextEdit that takes whatever font it inherits and shapes its text the normal way. For a terminal-style view of received bytes, that shaping does nothing useful. It can join characters into ligatures, and it is a large share of the layout cost each time pending text is shown. My plan is to set a QFont whose style strategy includes QFont::PreferNoShaping in the constructor, before setPlainText. I don't want to build a complete font by hand. A default-constructed QFont resolves only the properties set on it explicitly, so the family, point size and weight should still come from the parent window's font through Qt's resolve mechanism. That keeps a single source of truth for the designed look.

That inheritance is the edge case I need to prove. In the WindowAsDesigned test I'll check that TxtRecu's font still reports Liberation Sans, bold, at 8.25 points, and that its styleStrategy has the PreferNoShaping bit set.